Each run of the dispatch fuzzer creates a private scratch directory under /dev/shm, or /tmp as a fallback, holding its ini and log, and never deletes it. Repeated fuzzing runs therefore pile up stale directories and fill shared memory. The directory should be removed automatically when the fuzzer process exits.

Today the World constructor picks /dev/shm if it is writable, otherwise /tmp. It creates a gm_dispatchfuzz_XXXXXX directory with mkdtemp into a local string, writes gatemill.ini there, and keeps only logPath. Nothing ever removes the directory. The path only lives on through logPath, and World is built once and probably never destroyed in the usual way, because fuzz harnesses often leave through exit(). A destructor is therefore not a dependable place for cleanup.

I'll keep the directory path in a function-local static reached through an accessor, and register an std::atexit handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all on that path. A captureless lambda is needed because atexit takes a plain function pointer, and that is why the path must be reachable from a static rather than from a member. This needs the filesystem header. On an abort or a crash the directory still leaks, which I accept. A test should check that the directory is gone after a normal exit.